Each metrics scrape counts every spool record per state, which walks the whole journal once delivered, rejected and expired records pile up into the millions. The records metrics should stay cheap however large the journal grows. Final outcomes should still be visible as counts since the service started.

Today Spool::stateCounts runs a COUNT(*) for every state and a MIN(since) over queued and handed records. The queued and handed counts are small index ranges. Counting the final states, though, covers almost the whole table, so each scrape gets slower as the journal grows. My plan is for the spool query to count only the pending states, and to count final states in memory as they happen. The stats class is already the place where delivery events are counted, so I give DeliveryStats a counter keyed by the Spool::State int, plus a const accessor to the map. Keying by the int avoids tying the stats class to state names, and the renderer looks the names up later.

Every place in DeliveryRouter that writes Delivered, Rejected or Expired has to call finished(). That means expiry, a bad number at hand-over or at store, provider failure, and both delivered branches. If one call site is missed, the counts drift quietly, so that spot needs care. The counter starts at zero on every restart, which suits a Prometheus counter. A test should check that each final transition bumps exactly one state, and that a repeated delivery report that is only logged bumps none.